Little-endian words in script bytecode are read by hand in several places: a shared inline helper in the decoder header, a private reader class in the script loader, and ad hoc code in the interpreter and test helpers. Callers of the instruction decoder also have to re-read operands themselves. I want one bounded way to read bytecode, and a decoder that reports the operand itself.

Today `DecodeInstruction` validates an instruction and returns its status, opcode and length. Any caller that needs the jump table index, the call's function number or a pushed number or reference has to reach back into the code with `ReadCodeU32`, which does no bounds check of its own. I am adding an `operand` field to `DecodedInstruction`. It holds the 4-byte operand for pushes of numbers or references, jumps and calls, is 0 for every other instruction, and is valid only when the status is kOk. That way callers stop decoding bytes a second time. `ReadCodeU32` is then deleted rather than left beside the shared byte reader, so there is only one place that knows the byte order.

The body of `DecodeInstruction` has to fill the new field. Every remaining caller of `ReadCodeU32` still needs a look, probably including any disassembler or tool code. The interpreter's `RunJump` and the loader's word and label readers switch to the byte reader. The label reader must still refuse a record that does not end inside the table. Tests should check the operand for each kind of instruction that carries one, check that it is 0 for the others, and use a value whose four bytes differ so the byte order is tested too.